When a model conversion is refused because a file lies outside the program's folder, the message names only the path as given. If a symbolic link or ".." sends it elsewhere, users cannot tell why. The message should also say where the path actually leads.

Today `LiesInsideFolder` resolves both `path` and `folder` with `RealPathOf` and checks whether the resolved path starts with the resolved folder plus a trailing slash. It then throws the resolved path away. So `ConversionStaysInProgramFolder` can only report the original string. A link inside the folder that points outside reads as a contradiction. I could call `RealPathOf` again in the caller, but that repeats work the check has already done. It could also report something other than what the check used. Instead I'll give `LiesInsideFolder` an optional `realPath` out-parameter, defaulted to null in the header, so other callers stay unchanged.

When resolution fails, as with a dangling link or a loop, I'll hand back `path` itself. The caller then compares `real` with `path`: if they are equal it keeps the "lies outside" wording, otherwise it says `path` "leads to" `real`. The header comment needs to describe the new parameter. Tests should cover three cases: a link inside the folder that points outside, where the message names the target; a plain outside path, which keeps the old wording; and a dangling link, which falls back to the given path.